The three PIN screens (login, set PIN and change PIN) each carry their own copy of the code that checks a PIN against storage or stores a new one. That copy covers the guarded call, the local 8-bit conversion and the "was not stored" error. These copies can drift apart. I want one shared path for checking and storing the PIN, so all three screens behave the same when storage fails.

Today ChangePinView::on_okButton_clicked wraps g_localDatabase.CheckPin in GuardStorage, with a captured bool and the message "check the PIN". It then wraps SetPin in a second GuardStorage, where a false return is turned into a std::runtime_error so the guard reports it. LoginView and SetPinView repeat the same pattern nearly word for word. The cause is only duplication: the storage access, the Local8Bit conversion and the throw-on-false live in each view. I am moving them into a views/PinStorage header. A check returns a three-state result (Failed, Differs, or a match) instead of a bool plus a side flag, because "storage failed" must stay distinct from "wrong PIN". On failure the view returns silently, since the error box has already been shown. On a mismatch it shakes. A store returns a bool.

Each view then drops its includes of LocalDatabase, Local8Bit and StorageGuard, and SetPinView and ChangePinView also drop stdexcept. The user-facing error text moves into the helper. I need to confirm it still reads sensibly from every caller, given the old "store the new PIN" wording. Tests should pin down three things. A storage error during the check must neither shake nor advance. A wrong old PIN must shake. A SetPin that returns false must leave the form in place.